Several test sources no longer match the project's formatting rules. Project includes are out of alphabetical order: "update/verif_maj.h" comes before "tests/…", and <QTranslator> comes before <QTest>. Many lines run well past the column limit, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail.

The update-check test and its neighbouring test files should be brought in line with the formatter's output. Nothing the tests check or how they behave should change.

The update-check test builds a VerifMaJ against a local HTTPS server. Its `reponse_data` and `echec_data` tables, the `explication_data` helper lambda `ligne` and the launch-day check all contain lines far longer than the rest of the code base. The most obvious cases are the `QTest::newRow(...) << ... <<` chains, which put eight or so values on one line, and the `fichier()` helper, which concatenates its release-notes header on one line. The include block is also not sorted: "update/verif_maj.h" and "tests/update/serveur_https.h" sit above "l10n/localisation.h", and <QTranslator> precedes <QTest>. Some column comments, such as "// empty: no dialog", are aligned with extra spaces. The formatter would strip that padding.

The cause is simply that these files were edited without the formatter being applied. It is not limited to this file. The reply-reading test, the main-window test and the dialog test have the same issues: unsorted includes such as "common/fncts_text.h" and <QMimeData> out of place, and over-long `newRow` chains and QCOMPARE/QVERIFY expressions. So I treat this as one sweep across the test sources, not a one-off fix.

I want to run the project's formatter configuration over these files rather than hand-wrap lines. Hand-wrapping would only drift again, and the point is that a later format run is a no-op. That means accepting the formatter's choices even where they look slightly odd. The `QTest::addColumn<QString>("serveur")` call gets split so its trailing comment fits. The `Fncts::vrfVerMaJ` call with an inline lambda argument is laid out with the arguments on their own line after the open parenthesis. I will not restructure code, for example by moving a comment above the line, because that goes beyond formatting and the aim is a purely mechanical change.

Reordering includes is the one step that could change meaning. A header that relied on something included before it would now fail to compile. After sorting, "tests/support/test_support.h" comes before "tests/update/serveur_https.h" and "update/verif_maj.h". In the dialog test, "tests/support/boite_ouverte.h" moves after the common GUI headers. Each of these headers probably includes what it needs, but a build will confirm it.

Splitting string literals and `<<` chains across lines changes no values. The test data stays identical: the row names, status codes, expected messages such as `impo` and `historique`, the beep counts and the opened addresses. The same holds for the `QDateTime(QDate(2027, 2, 14), QTime(0, 30), Qt::UTC)` argument in `lancementSelonLeJour`, which only wraps.

No new test is needed, since behaviour is unchanged. What has to hold is that every test file still compiles and that the data-driven tests produce the same rows with the same names and results as before. Running the formatter again afterwards should leave all these files untouched. That is the real check that the change is complete. It also confirms that none of the other test files is left half-formatted.